When the operator asks to quit, the exit question goes up, but the rack's timers keep being started behind it. Metering, the USB watchdog, the answer-rate check, a frequency pass and its delayed send can all start again while the question waits. Closing the application from inside a timer's handler also tears the timers down while that handler is still running. The rack should freeze completely while the exit question is open. "Continue" should bring back exactly what was interrupted, in a sensible order. A close asked for mid-handler should stop everything at once and finish only after the handler returns. The timer trace should be available for tests.

Today the engine starts its timers directly on the TimerBank with setEnabled, in StartDiscovery, StartMonitoring and elsewhere. Its pauses are TimerPause objects built on the bank itself. In answerRateCheck the pause is resumed explicitly only when the activity is still Monitoring. Nothing in the engine knows that an exit question is up, so any code path that starts a timer simply starts it. The engine also does not know whether it is inside its own timer handler. answerRateCheck calls pump_.LetPendingMessagesRun, so a handler can be re-entered and a close request can arrive while a handler is still on the stack.

I want every start to go through a single private start(tag). That way the exit hold can hold a start back instead of each caller checking for the hold itself. The pauses need the same route, or a pause ending during the hold would bypass it. So the engine becomes a TimerOwner, privately because it is an implementation detail, and provides TimerRunning, StopTimer and RestartTimer. TimerPause is then built on *this. In answerRateCheck I invert the old logic: the pause's end restarts by default, and the code calls pause.Keep() when a pass or the close countdown took over while the cells were redrawn. A variant that wraps TimerBank's setEnabled is tempting, but the bank cannot know about the exit question or the rack's activity.

The hold lives in an optional ExitHold. It stores the activity that was interrupted, the tags it stopped and those that asked to start since the hold began, and ExitHeld is simply whether that optional is set. EndExitHold takes a beforeRestart callback, so the dialog can go back to what it showed before anything restarts. It restarts held timers in the order metering starts them, then a pass's. It restarts nothing when the program is ending or the load question waits. If polling was interrupted while metering, it comes back at the rack's poll interval and not at a fast-polling interval. Keeping the interrupted activity in the hold is what makes that last rule possible.

For the handler problem I count handlerDepth_ in notifyTimer, which now wraps the handler. The count covers nesting through the event pump, so InTimerHandler holds until the outermost handler returns. WhenHandlerReturns stores one action in afterHandler_ and runs it immediately when called outside a handler. finishingHandler_ marks the window while that action runs, and ReleaseTimers must not free the timers inside that window. HaltTimers stops everything where it stands. StopTimers is the orderly stop: every timer stopped and set to 5000 ms.

Along the way the engine stops depending on FileState, so that member, its include and the constructor parameter go. Callers that construct the engine need updating. PendingFrequencyFrame is dropped from the public surface, and whatever still reads it needs a look. CreateTimers gains an optional TimerBank::Observer so tests can record every timer change. TimerBank becomes a full include because the observer type and the TimerOwner base are used in the header, and the file also needs the functional include.

Tests should pin down several behaviours. A start requested during the hold must not enable the timer. EndExitHold must run beforeRestart before any timer restarts, then restart held timers in the stated order. Polling interrupted while metering must return at the poll interval. Nothing may restart when the application is ending. WhenHandlerReturns must run immediately outside a handler and only after the outermost nested handler otherwise. A close requested from inside a handler must halt the timers at once without releasing them while the handler is finishing.